Two test files each define their own RAII helper that pins the TZ environment variable and restores it afterwards. The two copies are nearly identical but have drifted apart in small ways. The tests should share a single implementation so a fix applies everywhere.

This date/time test file defines a local ScopedTz class in an anonymous namespace. It saves the old TZ value in an optional string, sets the new zone, and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. Another test file has its own ScopedTimeZone with the same logic. That copy lacks the deleted copy operations, so copying it would restore TZ twice. I want one shared test-support header to own this behaviour.

The tests here use the name ScopedTz. Instead of renaming every call site, I'll keep that name as a using-alias for test_support::ScopedTimeZone. The other file can just import the name. The shared class should keep the copy operations deleted. It must also still handle TZ being unset at the start, which means unsetting it afterwards rather than setting it to empty. I'll check that the test build adds the support directory to its include path. The cstdlib and optional includes may no longer be needed here. A small test should confirm that TZ is restored, or left unset, after the scope ends.